The big-endian helpers for reading and writing 32- and 16-bit fields are copied in several places. The SMPP constants header has its own, the socket server header defines a `wire` namespace, and the bench tools use `bench::Be32`. Each copy can drift from the others. We want one shared definition that every PDU reader and writer uses, with unchanged byte-order behaviour.

Right now the SMPP constants header defines ReadBe32, WriteBe32 and WriteBe16 inline in namespace smpp. The socket server header carries its own wire::ReadBe32 and wire::WriteBe32 with identical bodies. The bench client and server call bench::Be32. There are three copies of the same shifting code. I'm moving them into a single engine/Wire.h and including it from both headers. In the smpp header I add using-declarations for wire::ReadBe32, wire::WriteBe16 and wire::WriteBe32, so smpp:: call sites keep compiling without edits. The bench callers move to the ReadBe32 spelling. I keep the using-declarations rather than rewriting every smpp call site to wire::, which keeps this change small.

Wire.h needs to provide WriteBe16, because the old wire namespace had no 16-bit writer. Nothing else in smpp or the server header should still declare these names, or the using-declarations would clash. The bench header probably still needs its Be32 renamed or replaced; I need to check that. A test should pin down the exact byte order, for example that 0x01020304 round-trips as bytes 01 02 03 04 and that WriteBe16 puts the high byte first.